Three places each build their own C locale with newlocale and keep it for the life of the process: regex compilation, reading numbers from settings text, and writing real numbers. That is three copies of the same setup code. I want one shared C locale that all three use, with the same behaviour they have now, including when the locale cannot be created.

Today paramdeck_regcomp_c has a function-local static locale_t built from newlocale(LC_ALL_MASK, "C", nullptr). It returns REG_ESPACE if that locale is null, and otherwise switches to it with uselocale around regcomp. xml_text_to_double and real_text each keep their own static of the same kind. Each one falls back when it is null: strtod in the first, and not switching locale in the second. So the process makes up to three identical locales, and the idea of "the C locale we read and write settings in" is spread across three files.

I'll add one accessor to common/str_util with a function-local static. That keeps the thread-safe lazy initialisation the statics already give. I prefer it to a global initialised at load time, because load order would then matter. Each caller keeps its own null handling, so REG_ESPACE and the two fallbacks stay exactly as they are. This file needs the str_util include. A test should check that regex compilation and parsing of "." decimals still ignore a non-C LC_NUMERIC, and that repeated calls return the same handle.